The settings tests have grown heavy and brittle. Several slots each build a whole fresh game only to check closely related things: sounds in one, backgrounds in another. Some assertions pin incidental details rather than the behaviour the suite is meant to guard. These include the exact wording of the save-failure message, a set name stored in a legacy Windows-1251 file, and an extra picture-set switch in the middle of the buttons test. I want a leaner suite with fewer game setups and fewer fragile checks, so it runs faster and breaks less often for reasons that don't matter. It should still cover the same core behaviour.

The suite currently has separate `soundTable` and `backgrounds` slots. `soundTable` builds a game from "0\r\n0\r\n0\r\n1\r\n", with sound off at the start. It clicks `lblSND` on and off and checks the five sound names and `chkS`. `backgrounds` builds a second game from "3\r\n0\r\n1\r\n1\r\n" and walks the cards, panels and window colours for each `settings::Appearance`. Judging by the ini text the buttons test expects, the four fields are optFon, optP, chks.Value and Localisation. So the two setups differ only in the starting background and the starting sound.

I'll fold them into one `soundsAndBackgrounds` slot, built from "3\r\n0\r\n0\r\n1\r\n": background 3 and sound off from the start. The sound part runs first, unchanged, and ends with `chkS` at 0. The background part then continues on the same game. That only holds if the sound clicks leave the starting background untouched and nothing in the background checks depends on the sound state. This is probably true, since they are separate options, but I still need to confirm it against the colour assertions. I'll merge the two comments above the slot and update the slot list in the class declaration to match. The one-line check that a game started with sound on reports victory10.wav for `SoundFile(5)` stays as it is. It still covers the on-from-the-start case without needing a second long-lived game.

In `buttons`, I'll drop the step that picks set 4 and presses `cmdNAS_Click(2)`, the path where another set is dealt by a new window. Those two calls add one reload and one close. The later totals therefore fall from 2 reloads and 4 closes to 1 and 3. Everything after that stays as before: the ini bytes, the restart on img2/, and the clock reset.

In `failedWriteKeepsTheChoicesInEffect`, the check on the exact text of the message naming Quilora.ini goes. That wording is the detail most likely to change. What matters for this slot is the behaviour its name promises: after the write fails, the game still starts on img3/. That part remains.

In `setNames`, I'll remove the img1 folder and its Windows-1251 file. The loop then runs over sets 0, 2, 3 and 5. The expected strings shrink to "Animals||Цвета|" and, after the switch to Russian, "Животные||Цвета|". The slot still covers the English name, the Russian name after the switch, a name given without an English line, and sets with no file at all. Whether the legacy encoding is read correctly is a separate concern, and I don't want it pinned here.

The companion test files get the same treatment, and those need to land together. `firstTenthIsTheTrueTime` folds into `clockAndClear`, with the `cmdTOP_Click(0)` moved to the top of each loop pass. The `deal` test is reworked and its data table dropped. The unwritable temp.url check goes from the links test, along with the `QDir` include it needed. The comma-formatted seconds check goes from the records test. After the edits, each remaining test should still pin its main outcome and show the updated counts.